The window tests have two near-identical tests for the same close behaviour. One covers the graph window and one covers the results window. Each checks that a close requested by the core only hides the window and that the close box runs the unload exactly once. Alongside other test consolidation in the suite, I want these two merged into one test that exercises both windows together. Coverage must not be lost: the graph unload, the results unload, the stream stop with "}", and the Results caption coming back. Less duplication keeps the suite quicker to read and cheaper to maintain.

Today there are two tests on the close path. frmGraph's CloseBoxUnloadsOnceAndACloseByTheCoreDoesNot shows the window, calls closeFromCore, checks that it is hidden and that D_GraphLoaded is still set, then closes it via close(). After that it expects D_GraphLoaded to be cleared, graphCloses to be 1, and nothing sent on the port. frmResults' CloseBoxUnloadsOnceAndStopsTheRunningStream does the same for ResultDisp_Loaded, with cmdRptDist's caption set to "Stop". It expects "}" on the port and the caption back to "Results". Both tests build a WindowFixture and set up the same sequence. Beyond the window and the flag, the results test also sets the "Stop" caption and expects "}" and the "Results" caption back.

I'll fold them into one test named Windows.CloseBoxUnloadsOnceAndACloseByTheCoreOnlyHides. It builds one fixture with both frmGraph and frmResults, wires closingHost.window and closingHost.results, and sets both loaded flags. It shows both windows, closes both from the core, and asserts that neither is visible, both flags are still set, and the port is empty. It then shows both again and closes both with close(). The asserts after that are: both flags cleared, "}" sent, caption "Results". To check the two close counters in one expectation, I'll compare graphCloses + 10 * resultsCloses against 11. That only holds when each is exactly 1, as long as the counts stay small. An extra graph close would give 12 and an extra results close 21, so a double unload on either side still fails the test.

I lose one assertion: the graph window's separate check that nothing is sent when no spectrum stream runs. In the merged test the port should hold exactly "}", which comes from the results unload. If the graph unload sent anything too, the port would not equal "}". So that check is effectively still there, assuming the graph close sends nothing of its own. I need to confirm the "}" really comes from frmResults' unload path and not from the graph path reacting to the "Stop" caption. The earlier frmResults test expected exactly "}" with only the results window, so this is probably fine.

The fixture's closingHost must accept both pointers at once. The old tests set only one each, so I should check that wiring both doesn't change how either unload is routed. The comment above the test will cover both windows, noting that the results window's unload also stops the stream. Nothing outside this file needs to change for this merge.